When a configuration file has a bad line, the library reports only "line 3: syntax error". That gives the user no clue what went wrong. The message should quote the offending word and say what was expected in its place. This is either a keyword (dir, source, default, bank, drumset) or a program number.

Today a configuration line that starts with something the parser cannot use, such as a bare "program", fails vt_start with VT_ERROR_CONFIGURATION. The error text is the file path, the line number and "syntax error". The line number locates the problem, but the user still has to guess which word was rejected and what the parser would have taken. I want the message to name the token in quotes and list the accepted keywords: dir, source, default, bank and drumset. It should also say that a program number is the other thing allowed there.

The parser's generic syntax-error path probably needs the offending token passed in. Other syntax errors that share that path still need a look, so they do not end up with a misleading keyword list. The existing LibraryErrors test should pin down the exact new text for "program" on line 3. The same test also checks that the failed start leaves synth null and that a later valid configuration still starts, so it keeps covering both.